Every device action on the OSS output currently reports failure, even when the device carries it out: reset, pause, drain, or a format change that forces a reset. Because of this the engine cannot tell a real refusal from success, and set_control callers always see -1. An action that the device performs should report 0. Only an ioctl the device actually refuses should give -1, so commands get ACKed or NACKed according to what the device really did.

In oss_device_actions, each of the three branches (reset, covering also the stereo and sample-rate flags; pause through SNDCTL_DSP_POST; drain through SNDCTL_DSP_SYNC) sets result to -1 unconditionally. The `if` on the ioctl governs only the oss_report_errno call, and the assignment sits after it with no braces. The header comment even documents this as intended ("Each one asked for makes the result -1"). As a result, the first frame's format setup (flags 0x7, which includes the stereo and rate bits and so triggers a reset) returns -1 on a healthy device. I could leave the function alone and have callers ignore its value, but then a real EIO would be lost. The right fix is to brace each branch so that -1 is set only when the ioctl fails, and to rewrite the comment to say the function returns 0, or -1 when the device refused one of them. The drain branch still starts held-back output through oss_enable_output before syncing, and the report texts stay the same.

The unit tests that asserted -1 for a successful reset, pause, drain or first-frame format now need to expect 0. The "failing" cases keep -1 along with their reports. I also want an engine-level test: with SNDCTL_DSP_SYNC failing, output reset and a channel change should get an ACK, and a drain should get a NACK with code -1. The engine code that maps the result onto ACK/NACK probably needs a look to confirm it does this.